The Base64 helpers in the korvex namespace still use PascalCase names. Most of the code around them uses lowerCamelCase, which makes free function names inconsistent. Rename the encode and decode helpers to lowerCamelCase, and update every caller, so the project builds and behaves the same.

The Base64 source defines Base64Encode and Base64Decode. The encoder reserves four output characters for every three input bytes. The decoder returns an empty string when the text is empty or its length is not a multiple of 4. Only the names need to change. The bodies, the strict decoding and the padding rules stay as they are. The same lowerCamelCase pass is being applied to the encrypt/decrypt text helpers, the stored-value functions, composeChatInput and splitIdAndRest, so these two should follow the same rule and not be left behind. I won't add forwarding aliases under the old names. That would leave two spellings in circulation and undo the point of the rename.

The declarations in the header must change together with the definitions, or the link fails. The callers in encryptToText and decryptFromText need updating too. Other users of the old names probably exist and still need a search before building. For tests, the existing encode/decode round-trips, including the malformed-input cases that must return empty, should pass unchanged apart from the call names. That confirms behaviour is the same.